The banner command line tool is slow to start and slow to exit for what it does, which is draw one banner and quit. It should start and finish faster so it can stand next to figlet in scripts and shells. Its behaviour must stay the same: output, exit status and messages. Listing fonts should also take an optional pattern from the TEXT arguments and list only the fonts that match it.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication from a hand-made argc of one so that Qt takes no options such as -reverse, and then returns the status from listFonts or makeBanners. That return means the QGuiApplication destructor runs, and Qt, the platform plugin and fontconfig are all torn down piece by piece before the process ends. One banner needs no event loop, yet Qt still sets up the GLib dispatcher. So I set QT_NO_GLIB to get the plainer, cheaper loop. I move the choice of platform and the argument vector into GuiArguments, which probably lives in guiplatform.h, so the bench tool builds its QGuiApplication the same way and its phase timings match the real tool.

After the work is done I call std::_Exit(status) rather than return, which skips all of that teardown. This only works if everything written has actually reached its destination first. QTextStream buffers, and _Exit flushes no stdio or Qt streams, so I still need to check that listFonts and makeBanners flush out and err themselves. I probably also need to check that an unset QT_QPA_PLATFORM still falls back to offscreen inside GuiArguments. The listFonts call now takes the pattern from options.text, with an empty default when there is none. Tests should check that output is complete when it goes to a pipe, that the exit status is kept, and that a pattern filters the list.